Masking quoted key/value pairs in text that carries JSON is slower than it should be on the hot path. Every quoted string that might be a key is checked, and the work done there is more than needed. The scanner has already passed over the key's bytes to find its closing quote, yet each key is then searched again for a backslash. Name judgements are also repeated for the same few keys in every body. The masking results must stay exactly the same. The goal is a cheaper per-key check, because this code runs for every key of every text.

Right now `mask_quoted_pairs` finds each quote with `find_near` and calls `quoted_end` to locate the closing quote. Then, for a closed string followed by a colon, it builds `quoted_key` and `bare_key` with `substr`. It checks `bare_key.find('\\')` to decide between judging the bare bytes directly and going through `key_name`, which decodes escapes. `quoted_end` already stops at every backslash, since it jumps from one quote, line break or backslash to the next and passes over the byte after a backslash. So the second search for `\\` repeats work the loop has already done. The `substr` calls also add bounds checks, and the length cap of 66 sits in the same condition, after the views are built.

I'll have `quoted_end` report through a new `escaped` out-parameter whether it passed over a backslash. It starts false and is set each time the backslash branch is taken. The existing three-argument signature stays as a thin wrapper, so other callers don't change. `mask_quoted_pairs` calls the four-argument form. It checks the `end - i > 66` cap first, then builds the views directly from `text.data()` and picks `key_name` or the bare view by `escaped`. One edge case: a backslash at the very end of the text sets `escaped` and then hits the `i >= n` break, but `closed` ends up false, so the key path is never reached. A backslash just before a line break also sets the flag and passes over the break, but the body then holds that backslash, so that case doesn't matter either. For a closed string, `escaped` is true exactly when the body holds a backslash, which matches the old `find` test.

Separately, `is_secret_name` keeps a `thread_local RecentNames<bool>` cache. Marking it `constinit` lets the compiler drop the per-access initialisation guard. That works only if `RecentNames` can be built as a constant, which the companion header change is meant to allow. I still need to confirm it compiles with `constinit` on every toolchain we build with. The sent-name judgement is also getting its own front cache in `is_secret_sent_name`, keyed by role. That's probably why the role key must stay distinct per `NameRole` value.

Tests should confirm that masking output is unchanged for keys with and without escapes. That includes a key like `pass\u0077ord` that only decodes to a secret name, keys over the 66-byte cap, and unclosed quotes with a trailing backslash. For the wrapper, a test should check that the three-argument `quoted_end` returns the same end and `closed` as the new form.